Cases with more than 32,767 items cannot be analysed. Counting the items, or running a level study that returns that many records, fails with a component failure, because the item counts only fit a 16-bit integer. Large cases are real, so a study over, say, 40,000 items should count every item, report the records found against the total, and give the correct percentage instead of failing.

In CUtility, TotalCount and RecordCount are held as int16_t. GetRecordset passes rs->RecordCount() through a local toInt16 helper, which throws AppError with the kOverflow number and the text "Overflow" once the value is outside the int16_t range. The trapped wrapper then turns that into a class failure. The report side works the same way: GetCount and GetReviewData narrow the recordset counts before handing them to oUtility(). So once a case has 32,768 items the count fails, even though the recordset reports the right number. The cause is the storage width, not the data. I could catch the overflow and clamp the value, but that would give wrong counts and wrong percentages. Widening the members, getters and setters to int32_t fixes the actual limit.

Once the type is wider, the local toInt16 helper, kOverflow and the <limits> include have no callers left in this file, so I drop them. The header declarations and members have to change to match. In CReport, iRecordCount, the GetCount and GetReviewData call sites, and the header there need the same widening. ReportType stays 16-bit, so that file's toInt16 stays, and its comment should say it is for the report type only. A parent id in a large case also passes 32,767, so that parse probably needs widening too. The old test that expected a failure at 32,768 items gets replaced. The new one builds 40,000 items and checks that RecordCount, TotalCount, the bound grid size and the records-returned text are all correct.